The table code is split into two "families", plain tables and chart tables, and every class in it is compiled twice to keep them apart: the table, its columns, its cells, the template lists and the Qt item model that shows a table in a view. The only real difference is that each family keeps its own process-wide list of tables for lookup by identifier. This doubles the code and makes every caller pick a family. We want one table type and one model type, with table lookup kept per owner instead of global. What users see in the grid must not change.

Today the item model is a class template over `TableFamily`. Each member is defined with a `template <TableFamily F>` header, and the file ends with explicit instantiations for `Plain` and `Chart`. The header exposes them as `TTableModel` and `TTableModelChart`. Inside, the model refers to `TDataT<F>` in `Enter`, `TColumnT<F>` in `headerData` and `ColumnAt`, and `TGridTableT<F>` as its `Table`. Nothing in the model depends on the family. It reads counts, visible columns, caption lines and cell text, and it subscribes to `OnRowsChanged` and `OnCellChanged`.

The family parameter exists for the table. `TGridTableT<F>::Registry()` is a function-local static vector, so each instantiation gets its own global list. The constructor pushes `this` onto it, and `FindByIdentifier`, `RegistryAt` and `SetIdentifier` all walk it. `TGridTableListT<F>::Resolve` uses those statics to turn template references into tables. So the whole family split amounts to two separate global registries.

I am replacing the global registry with a directory object that a table is added to. The destructor erases the table from its directory, and the directory clears each table's back-pointer when it goes away. `Resolve` takes the directory explicitly and returns null without one. The creation counter becomes a single atomic shared by all tables. With lookup scoped per directory, the template parameter has no job left, so the table, column, data and list types become plain classes. The model then has to follow.

I could keep the model as a template with a single instantiation, or keep `TTableModelChart` as an alias of `TTableModel`. The first adds nothing. The second would hide call sites that still think in families. I would rather turn the model into an ordinary class and fix the callers of the chart alias, which still need a look wherever chart windows build their model. The change inside the model is mechanical: drop the template headers and the explicit instantiations, and use `TData` and `TColumn`. The logic of `Enter`, `Sync`, `Detach`, `CellChanged`, `DropPending`, `data`, `headerData`, `flags` and `setData` stays as it is. The header comment should name `TGridTable` instead of `TGridTableT`.

Some edge cases come from the table side. A table that was never added to a directory cannot be found by identifier. Its `SetIdentifier` no longer swaps with anyone, because the loop is guarded by `FDirectory`. Adding a table to a second directory first removes it from the first. Identifiers now come from one counter, so a chart table and a plain table probably no longer start with the same number. Code that leaned on per-family numbering, such as saved files or template references by index, deserves a check. Index-based references now count within one directory rather than within a family, so whoever owns the tables must add them in the order those indices expect.

Tests should confirm that the model behaves as before. Construct it over a table and check `rowCount` and `columnCount` against `RowCount` and `VisibleColumnCount`. Check that `headerData` joins caption lines padded to `HeadingRows`, that `Enter` returns nothing for out-of-range or untyped columns, and that `setData` is refused on non-editable cells. A former chart table should work with the same model type. For the directory, test `Find` and `At`, null resolution when no directory is given, removal on table destruction, and that `SetIdentifier` swaps identifiers only within one directory.